The game can now write pictures of chosen passes to PNG files during a scripted run, but the tests have no way to read those files back. Without that, a test cannot compare a captured frame with a golden image, for example checking that the intro's picture at pass 3 is the expected one. What is wanted is a way for tests to load the PNGs the game itself writes, as 8-bit RGB with stored, uncompressed deflate blocks, into the same RGB image form the PPM reader already fills. Anything outside that narrow form should be refused, not misread.

This file already writes PPM images, converts a canvas to RGB and reads PPM back into an RgbImage. The startup tests for scripted runs need more. They take a shot at a given pass, read the PNG into an RgbImage and hand it to MatchesGolden. Nothing here parses PNG yet, so I need a reader that pairs with how the pictures are written. The writer probably emits only stored deflate blocks, since that is the cheap way to make a valid PNG without a compressor. I still need to confirm that against the writer.

I won't write a full inflate. Handling only what the writer produces keeps this small and makes the intent explicit: this reader checks our own output and is not a general decoder. It walks the chunks after the 8-byte signature. IHDR must be 13 bytes long and its bytes 8 through 12 must be exactly 8, 2, 0, 0, 0, meaning 8-bit truecolour, default compression and filter, and no interlace. IDAT payloads are concatenated. The walk stops at IEND, and other chunk types are skipped. CRCs are not checked. That is acceptable for a test helper, though a corrupt file would then fail only later, at the structural checks.

Bounds are the main edge cases, and I compare remaining sizes rather than adding offsets so nothing overflows. A chunk header needs 12 bytes left, and the declared length must fit in what remains. Width and height must be non-zero and at most 1 << 14. The zlib stream must be at least 6 bytes. I skip its 2-byte header, then each block needs 5 bytes. Its type bits, (byte & 0x6), must be zero, and LEN xor NLEN must be 0xFFFF. The payload must fit in what remains. The Adler-32 trailer is ignored. When the data is done it must be exactly (width*3 + 1) * height bytes. Every row's filter byte must be 0, since other filters would need unfiltering that the writer probably never asks for.

The function writes width and height into the image and clears rgb before filling it. If a row has a nonzero filter byte, it returns false, leaving the image partly filled. Callers must ignore the image on failure, and the tests do, through ASSERT_TRUE. The declaration also has to go in the matching header, next to ReadPpm. I'm adding the vector include here for the file buffer.

Tests should read back a known written PNG and get the exact pixels, including a picture wide enough to need more than one stored block, since a block holds at most 0xFFFF bytes. Each refusal needs a case: wrong signature, non-RGB IHDR, a compressed block, a bad LEN/NLEN pair, truncated data, a size mismatch, and a nonzero filter byte. The startup test comparing the pass-3 intro shot with its golden image then exercises the reader end to end.